When a pending due is received, the confirmation snackbar says "The Amount of X has been Received", but X is the record's total amount, not the pending sum actually collected. The operator is told a wrong figure, for example 3000 when only 1000 was outstanding. The message should name the pending amount that was received, so the desk's confirmation matches the money taken.

Today CheckFeeRecordsController::clearPendingDueRecord takes id, studentId, regarding, amount, name and admin. It passes them to pendingAction for Endpoint::UpdatePendingFee and builds the success snackbar text from `amount`. That value is the record's fee amount, so the snackbar reports the full fee instead of the outstanding part. The controller does not know the pending amount at all, so the caller has to hand it in. I'll add a trailing pendingAmount parameter and use it only in the message text. The request parameters, including amount=3000 in the query, stay as they are, because the service expects them. Putting the new parameter last keeps the call sites easy to update. Every caller, probably the QML or view that offers "Receive Pending Payment", still needs a look so it passes the row's pending value.

In the unit test, the "clear" row keeps its expected URL with amount=3000 but now expects "The Amount of 1000 has been Received", with "1000" passed as the new argument. That pins down that the message and the query use different values. The end-to-end test should expect the pending figure, 1200, that the row showed.